A search that filters by file size is slow on big trees. The folder walk already touches each file, but the search then looks up every file's size again on its own. The search should get each file's size from the walk it already does, so the file system is not asked twice per file. Searches that do not filter by size should cost nothing extra.

Today Walk reads each folder with readdir and calls stat only for entries whose d_type is neither DT_DIR nor DT_REG. It builds that path by joining the folder bytes and the name. Regular files carry no size, so TAdvancedSearch has to find sizes on its own later. I will give the class an opt-in StatFiles switch. When it is on, regular files are stat'ed as well, and the size is kept next to each name. FileSize() then reports that size while the file is handed to the callbacks, and -1 otherwise, so callers that never asked pay nothing. While I am in the loop, I will switch to fstatat on the directory's descriptor so no path has to be joined. ASCII names can skip decodeName. The natural-order collator will be built once per walk as an optional member instead of once per folder.

Sizes must stay matched to names after the folder is sorted. FileSize has to be reset in Run. Links to files must report the target's size. The test should check sizes for a plain file, a link and an empty file in a subfolder, and -1 for all of them when StatFiles is off.